When I pick a file in the Welcome wizard's recent-files list, the preview should compose only the first frame, not work through the whole animation. Long GIFs make this slow. There is also no way for a test to confirm how much composing work a preview does.

Today `FrameComposer::Next` advances `index_`, calls `RenderFrame` on the frame and skips to the next one with `continue` when the picture is null. Nothing records how many frames were rendered. A test therefore cannot tell a preview that stops after frame 0 from one that walks every frame. I suspect the reopen preview drives the composer further than it needs to. That code, probably in the start page or wizards form, still needs a look and a fix so it stops after the first frame.

To make the work observable, I'll add a file-local `std::atomic<long long>` counter and a static `FrameComposer::FramesComposed()` that reads it. The header needs the matching declaration. I'm choosing a static counter over injecting a hook or mocking `RenderFrame` because it is far lighter. Tests read it as a before/after delta, so counts left over from other tests don't matter. I make it atomic in case composing happens off the GUI thread. I increment it right after `RenderFrame`, before the null check, so frames that render to nothing still count as work done.

The test should write a 12-frame 5×4 animation and list it as a recent file. It then opens the reopen page and selects row 0. It should check that exactly one frame was composed, that the preview pixmap is 5×4, and that pixel (2,2) is black, as frame 0 is.